The test suite has grown one-off tests that repeat what broader tests already cover, and this slows the suite and makes it harder to maintain. In the tape API tests, the case table that sends a single ReadFile or WriteFile and checks how each sense reply is translated is one of these candidates, alongside separate refusal tests elsewhere that could sit in the existing usage tables. I want the redundant checks dropped or folded into tables that already exist. No behaviour the suite protects today may quietly lose coverage, and the program itself must not change.

The tape_api fixture has a test, read_and_write_file_send_read6_and_write6_and_translate_each_sense, that walks a table of scripted replies. For each reply it makes one 100-byte ReadFile or WriteFile and checks six things: the return value, GetLastError (left at the 0x5A5A sentinel on success), the byte count, the buffer contents, the data sent to the drive, and that exactly one READ(6) or WRITE(6) CDB went out with a length of 100. The rows cover a filemark, blank check, EOM on read and write, short and long records under ILI, medium error, no medium, medium changed, busy, and write protect.

This pruning is about shape, not behaviour. In other test files I am moving the --buffer=4097 refusal and the hard-link, symlink and "./x.tap" OUT-equals-IN refusals into the brxtool_usage table. I am also adding an unknown-option row to the vtape device refusal loop. Dropping this test belongs to the same cleanup. Before deleting it, though, I need to check that the mappings it pins are still exercised somewhere. They are ERROR_FILEMARK_DETECTED, ERROR_NO_DATA_DETECTED, ERROR_END_OF_MEDIA, ERROR_MORE_DATA, ERROR_CRC, ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED, ERROR_BUSY and ERROR_WRITE_PROTECT. Also to check are the early-warning case, where the write still reports 100 bytes, and the short record, which reports 40 with no error. The most likely places are the sense-translation tests or the copy tests that run over the virtual drive. If any row turns out to be covered nowhere else, I would rather move that row into an existing table than lose it.

The rows to look for most carefully are the subtle ones: the long record returning ERROR_MORE_DATA with the full 100 bytes, the busy status with no sense data, and the early warning that succeeds in writing yet reports ERROR_END_OF_MEDIA. A test that only checks error codes would miss a wrong byte count in those cases. The check that nothing else is sent, with a single six-byte CDB, is also easy to lose if coverage moves to higher-level tests.

Nothing else in this file needs to change. The fixture, the `tape` handle and the set_tape_position test that follows stay as they are. Across the other files, the new usage rows need the same results the old tests gave: exit status 2, the same message text, and the input image left byte-for-byte intact. The usage test will therefore also create the hard link and symlink up front and compare x.tap with its original contents at the end.